The fonts can only reach part of the graphics services through their hooks. Drawing state is not among them: the hooks for the current colour and for shaders stay empty, so font code cannot look up a shader or tint text with the renderer's current colour. The graphics text slot also cannot find out about a font: whether it is loaded, uses a distance field, or is UTF-8. The fonts should get shaders and the current colour from graphics, and graphics should be able to read those three facts about a font, so text drawing can be wired up.

Right now ZQI_ConnectFontsToGraphics fills the font hooks with bitmap access, the manifest lookup, renderer regain and the upload queue step. The file's header comment says outright that drawing state (current colour, text settings, shaders) is left out and those hooks stay empty. Nothing is given to the graphics side's text drawers either, so graphics has no way to ask what kind of font it is holding.

I'll point getShader at ZQ_Graphics_GetShader, which means pulling in ShaderManager.h. For getCurrentColor I'll write a small local function that copies the three colour channels of g_rendererState.color and then g_rendererState.alpha as the fourth value. The alternative is a pointer straight into the renderer state, but I'd rather keep the renderer's layout, a separate colour array and alpha, hidden behind the hook. In the other direction I'll build a TextDrawers record and set only its DescribeFont member. That function returns ZQI_FONT_LOADED when font->loaded reads nonzero (it's atomic, so I use load()), ZQI_FONT_DISTANCE_FIELD when FONT_FLAG_DISTANCE_FIELD is set in flags, and ZQI_FONT_UTF8 when utf8 is nonzero. Every other drawer member stays zeroed. The fonts install the actual text drawers themselves, and I'll update the header comment to say so. This needs Font.h, Drawing.h and RendererState.h.

Edge cases: a font that is still loading must report without the loaded bit, even if its other flags are already set. Alpha has to land in the fourth slot, not be folded into the colour. I still need to check that ZQI_SetTextDrawers copies the record rather than keeping a pointer to my stack variable. A test should cover every combination of the three font bits, and check that getCurrentColor reflects whatever colour and alpha were last set on g_rendererState.